Several fuzz targets each carry their own copy of the same scaffolding: making a scratch folder (in /dev/shm, else /tmp), removing it at exit, and splitting the input at NUL bytes into pieces. The copies have already drifted in how they make and clean up the folder. The wanted outcome is one common place for this, used the same way by every fuzz target, including the drop target.

In this drop target, folder() makes its own scratch folder. It first tries mkdtemp on a "/dev/shm/zpm-fuzz-drops-XXXXXX" buffer and falls back to "/tmp". It aborts if both fail, records the result in madeFolder and registers removeFolder with atexit. After that it sets the offscreen platform, the fake audio sink and LANG. The file also defines its own nextPiece. The list target and the settings-store target repeat the same code, each in its own variant. The list target picks the folder to remove at exit by calling access() on the /dev/shm buffer. The store target keeps a static pointer. Three copies of one idea invite bugs, so I want them in one shared header.

I'm replacing the folder-making part here with fuzzing::scratchFolder() and bringing fuzzing::nextPiece in with a using declaration, so the call sites stay unchanged. The environment setup stays in folder(), because it belongs to this target only. The other targets call scratchFolder() directly. The shared helper has to keep what the copies did: prefer /dev/shm, fall back to /tmp, abort when no folder can be made, remove the folder at exit, and create it only once per process. nextPiece has to keep its exact splitting, including the empty piece it returns once input runs out. A quick check is to run each target on a few seed inputs and confirm the folder disappears when the process ends.